Today the apply and reset commands go straight to work. They write or remove client configuration files and may restart the client, and nothing shows beforehand what will change on disk. Users want a dry-run option, `--dry-run`, for both commands. It should print the file changes as a unified diff with the key redacted and leave everything untouched: nothing written, stopped or started. The diff goes alone to standard output so it can be reviewed or piped to patch, and statuses go to standard error. Cursor has nothing to preview and should be refused with a clear message.

SetupSession drives every workflow the same way. Each entry point checks `working_`, prepares a plan on the caller's thread and hands a task to `start`. `start` clears `outcome_` under the mutex and runs the task on a jthread with a stop token, and `wait()` yields the WorkflowOutcome. Apply and reset only return an outcome and have no way to carry data back. A dry run needs to hand back the diff text, so I am adding a `preview_` slot next to `outcome_` behind the same mutex. `start` will reset it together with `outcome_` so a stale diff never survives into a later run. The workflow side (`previewApply`, `corvane::previewReset`) returns an optional string. A private `storePreview` saves it and turns presence into succeeded and absence into failed. A `preview()` accessor reads it under the lock after `wait()`.

I am reusing `prepareApply` and `prepareReset` so validation and host messages match the real buttons exactly. I am not building a separate preview session or path. For reset I pass `std::nullopt` as the second argument, as I understand it the restart target, because a dry run restarts nothing. Cursor's apply only opens the app, so there is nothing to diff. I refuse it up front through `host_.fail` with the same wording users see elsewhere and return false without starting a task. The free function shares the member's name, so the call inside `previewReset` must be qualified as `corvane::previewReset`, or lookup finds only the member and the call does not compile.

The CLI side routes host output to stderr when `--dry-run` is set and prints the diff to stdout. The header gets the declarations and the `<string>` include. Tests should check several things: a preview writes no files and yields the expected diff, a failed preview leaves `preview()` empty and reports failed, and a second run clears the earlier diff. Cursor is refused, and a stop request during a preview ends the run.